When a book is named on the command line, startup is slower than it should be on machines with only two cores. The book is read in the background while the window system itself is starting up (plugins loading, the display being contacted), and that read competes with the startup work. The wanted outcome is that opening a book starts faster on such machines.

Right now main opens a scoped QCoreApplication to parse the command line. Inside that scope, once --help, --version and --chapters are dealt with, it builds the QtProgram and starts the BookPrefetch with the encoding picked by ChosenEncoding, all before QApplication is constructed. The intent was to overlap the read with the window system's startup. On two cores, though, that overlap works against us: QApplication's construction loads plugins and asks for the display, and a read running next to it slows it by more than the read itself takes. Building the window takes long enough to hide the read anyway. So I'll start the prefetch right after QApplication is constructed and before the window and FontList are built, with the unique_ptr declared at that point.

The inner scope keeps parsing and the early exits, so those paths still avoid the display and still never start a read. `line` outlives the scope, so `*line.Book` remains valid afterwards. QtProgram now gets built while QApplication is alive rather than the temporary core application, and its Directory() should still resolve the same way; I need to check that. The prefetch now comes up before the font listing does, which still overlaps the window build. A test should confirm that a named book still opens with the encoding that was remembered for it, and that --chapters never reads the book or starts a window system. Any timing claim should be checked by hand on a two-core machine rather than relied on.